Every request the server gets waits for a free handler worker and hops threads twice, even when the answer needs no blocking work at all: static files, a 404 or 405, or a 401 refusal the session check can give from the headers alone. When the workers are busy with slow handlers that wait on stores, these cheap answers queue behind them. The fixed worker count of 64 also ignores the machine's cores and what the stores can serve at once. Cheap answers should go out promptly without waiting for a worker, and the default worker count should follow the hardware and the stores.

Right now `dispatch` always moves the request into a closure and submits it to `shared_.pool`. The handler runs there, and then the result is posted back to the stream's executor to be written. Form routes go the same way in `admitForm`: `runAdmit` runs on a worker before any body byte is read, and a refusal is posted back and written, with the form dropped and the connection marked to close. The pool itself is sized as `std::max(options.workers, 1)`, and `workers` defaults to 64. So the cheapest answer and the slowest handler share one queue, and under load a static asset or a login refusal waits for a database-bound handler to finish.

The router is the only place that knows which answers are cheap. I'll give it that decision through a hook on `ServerOptions`, the same way `bodyRule` and `admit` already come from the router via `UseRouterRules`. The hook is an optional `answerInline` that takes the request and returns an optional response. If it returns something, the session answers on the strand. If it returns nothing, the request goes to a worker as before. The other approach would be a flag on the server, or letting handlers decide for themselves once they are already on a worker, but both keep the hop we want to avoid. The router also has to be strict. A middleware without a precheck can only be judged on a worker, and only the outermost precheck may answer for its chain, because an inner one does not know what the outer middleware would have done first.

In the session, `dispatch` calls the hook first. If it answers, I reset `request_` and deliver the response directly. `admitForm` does the same before it submits. An inline refusal there has to behave exactly like a worker refusal: drop the form, turn off keep-alive, mark the body as unread, then write. I'll pull those steps into a `refuseForm` so both paths share them. Because the router returns nothing for a request whose `admittedRoute_` is set, a form that was already admitted never gets answered a second time.

One edge case is streamed responses. An inline handler could return a stream body, and its producer must not block the I/O thread any more than a request worker. So I'll move the existing "stream unless HEAD" test and the hand-off to `shared_.streams` into `streamed` and `stream`, and use them from both `handle` and the new `deliver`. The other edge case is exceptions. Code that runs on the strand must never take the session down, so `answerInline` catches both `std::exception` and unknown throws. It reports them through `onError` with the method and the path made safe for logging, and answers 500.

For the pool size I'll add `RequestWorkers(storeConnections)`, which defaults to 64. It gives eight workers per core, caps that at the store connection count (0 means no cap), and never returns fewer than 4. `workers == 0` becomes the default and means "use this". A caller who sets an explicit count still gets exactly that many. `UseRouterRules` also wires in `answerInline`. The header needs the new option, the declaration, and an updated description of the threading model. The router needs `AnswerInline`, `HandleInline`, and a `Runs` choice on `HandlePrefix` and `NotFound`.

Tests should fix the exact decisions `AnswerInline` makes. Unknown paths get the inline not-found handler, a wrong method gets 405, and fixed and static inline routes answer with their handlers. A precheck that refuses gives 401 and a precheck that passes gives nothing. Inner prechecks are never consulted, middleware without a precheck leaves the request to a worker, and so does an inline route behind middleware. At the server level, an inline streamed answer should still stream, and an inline refusal of a form should close the connection.